The directory-summary golden test has its own private code for comparing a headless run's report with a golden file. That code writes the scratch directory as "<dir>", reads the golden, and rewrites it when KESTRIN_UPDATE_GOLDEN is set. A new subdirectory-compare test needs exactly the same golden check against tests/run/golden. Today it would have to copy that code. The golden check should be shared by both tests so that they cannot drift apart, and KESTRIN_UPDATE_GOLDEN=1 should keep working for both.

Today DirectorySummaryTest carries two local helpers. ReportText ends each of the report's Primary lines with a line feed and replaces every occurrence of the scratch path with "<dir>". ReadFile slurps a file through an ostringstream. The test body reads KESTRIN_UPDATE_GOLDEN once before the loop and builds each golden path from KESTRIN_SOURCE_DIR plus tests/run/golden/<name>.txt. When updating, it writes the text and then still compares it against the freshly written file. The new subdirectory test wants the same thing for type2_subdirectories, so the natural home is run_support, which both tests already include.

I'll move this into run_support as ExpectReportGolden(report, scratch, name). It takes the ReportLines, the scratch path and the golden name, and it does the EXPECT_EQ itself, so run_support now needs gtest. On update it writes and returns instead of re-reading. The failure message names the golden path, and each call site only has to pass its case name. I considered returning the text and leaving the comparison to the callers, but then the update logic would still be duplicated, and that is exactly the part that is easy to get subtly wrong.

In this file the helpers go, along with the fstream and sstream includes and the update flag, and the loop calls the shared function with c.golden. The behaviour to keep is the same substitution of every occurrence of the scratch path per line, the same line-feed endings and binary I/O, and the same golden location. The existing goldens must still pass unchanged. That is the real check: the summary cases should still match their goldens once the code moves.